The command-line tool can compute the field at points, over CSV grids, find the dip poles and batch-process places, but it cannot draw a map. Anyone who wants the world or a regional map of one element currently has to open the desktop program's Map window and export it by hand, and that cannot be scripted or run on a server with no display. Please add a `map` command that takes the same date, model and elevation inputs as the other commands. It should write the same picture that the desktop program exports, as PNG, SVG or PDF.

The argument parser works from a table. kCommands lists the commands, each OptionSpec row records which commands accept an option as a CommandSet bitmask, and parseFlag or storeValue handles the option's value. checkRequired refuses a command that is missing its mandatory options, and commandName maps the enum back to text. Command has Point, Grid, Poles and Batch and nothing for drawing. So the new command needs its own enum value, its own bit, and its own rows in the table. It also needs a name in commandName and a case in checkRequired. kEveryCommand should include kMap so that --date, --year and --model come for free.

Some existing options apply to map as they are: --elevation, and --output, which grid already uses. For those I only widen the bitmask. The new options are --element, --projection, --size, --region and two flags, --no-isolines and --zones. The flags go through parseFlag and set isolines to false or zones to true. Element and projection are looked up by key through elementByKey and projectionByName. An unknown value gets a refusal that echoes the input and lists the names that are accepted. Element, Projection and Size have to go into the textValue set so that nextValue(false) does not accept a following dash-prefixed argument as their value, and an empty value is refused. While I am in storeValue I replace the explicit Csv, Json and Force cases with a default, since the flag-only options never reach that switch.

--region does not fit the one-value model. It takes four values, like grid's --lat START END STEP takes three. I give it its own parseRegion and dispatch to it at the top of parseOption, before the lat/lon handling. An inline --region=... cannot hold four values, so I refuse it with a message that asks for separate values. Each corner goes through parseCoordinate with its own label: latitude axis for SOUTH and NORTH, longitude axis for WEST and EAST. South must be strictly below north. West may be greater than east, which is how a region crosses the 180th meridian, so I must not refuse that case. West equal to east would give an empty region, so I refuse that.

--size WxH gets a small parser of its own. It splits on x or X and requires each part to be non-empty digits of at most six characters before calling std::stoi, so stoi cannot throw or overflow. Each side must then lie between kMinMapSide and kMaxMapSide, which are 1 and 16384 in the options header. Every malformed form gets the same refusal, and that message states the allowed range taken from those constants.

checkRequired for Map needs --element and --output, and names the accepted file kinds. The format check based on the file's extension belongs in runMap, along with the model-capability check: a model may lack annual change or an uncertainty for the requested element. runMap, the help text, the usage line and the new CliOptions fields all change alongside this file.

Tests should check several things. --region needs exactly four values, refuses south at or above north and equal west/east, and accepts west > east. --region=... is refused. --size refuses "", "100", "x100", "0x10", "16385x10", "1234567x1" and "10x-1", and accepts "1X1" and "16384x16384". Unknown element and projection names are echoed in the error. Map without --element or without --output gets the right message. --element or --zones given to point is refused as not belonging to that command. The default size of 1440x720 and isolines on should also hold when no options are given.